Running `velmoractl check --id <n>` currently stops straight away with "--id is not available yet (no database access in this build)". That means a service already stored in velmoradb cannot be checked as it stands, and any problem has to be retyped with --type, --host and the rest. The command should look up the service with that id, honour --app-dir when finding its settings, and run the stored check unchanged. It should report clearly when the database cannot be reached, when no such service exists, or when its type has no check. Also, --port alongside --id is currently accepted silently; it should be rejected like the other row options.

Today RunCheck parses the arguments, records haveType, haveHost and haveId, and once it sees haveId it refuses --type, --host, --set and --field, prints that --id is unavailable and returns kExitUsage. The --app-dir flag is parsed into appDir and then discarded with a void cast. --port has no "have" flag at all, because port starts as "0", so `--id 5 --port 80` gets past the conflict check even though the usage message names --port as forbidden. I add havePort, set it where --port is parsed, and include it in that check so the code matches the message.

For the stored case I first validate the id myself with ParseInteger and reject anything that does not parse or is below 1, as a usage error, before touching the database. Only then do I bring up the program environment with PrepareProgram. It needs the --app-dir option if one was given, so I scan the original args for "--app-dir" and pass that flag and its following value through. If the flag occurs more than once, the last one wins, which probably matches how the parser itself treats repeated options. This only works if --app-dir takes its value as the next argument, and I should still confirm that the loop's value() works that way. If PrepareProgram fails I return kExitFailed, since that is an environment problem rather than bad usage. I also turn on echoLogToStderr on Program() so that whatever the database layer logs reaches the terminal of someone running a command-line check.

I connect through Database().ConnectDatabase(false). On failure I name the host and port from InitSettings in the message, because the usual cause is pointing at the wrong configuration and the operator needs to see which one was used. That is kExitFailed too. LoadServiceRow returns an optional. An empty result means the id does not exist, which I treat as kExitUsage because the user asked for something that is not there. Otherwise the loaded row becomes the row, and type is taken from its "service" column so the existing FindCheckType lookup applies unchanged.

I considered reusing the path used for ad-hoc checks by pouring the stored values into the same Set calls, but that would run SetNewServiceDefaults over a real row and overwrite stored settings, so the check would no longer test the service as configured. Instead I wrap the defaults, the service, ip and port assignments, the --set loop and the urlDetails assignment in a `!haveId` branch, so a loaded row goes to the builder exactly as stored. The --type/--host requirement moves into the else branch for the same reason.

An edge case is a stored service whose type has no check at all, for example a type that only exists in the database. The existing message lists the valid --type names, which makes no sense to someone who passed --id. So when FindCheckType finds nothing and haveId is set, I print that service <id> has a type with no check and return kExitUsage. The separate "not available in this build" path stays as it is for both modes.

Tests should cover the following: --port together with --id is now a usage error; --id 0, negative or non-numeric values are rejected before any connection is attempted; an unreachable database gives kExitFailed with the host and port in the message; a missing id gives kExitUsage; and a stored row runs with its own columns rather than the new-service defaults. The last two need a test database fixture, so I still need to check what the test support offers for that.